Getting the bytes of a message file in memory costs more than it should. The compound file is built, and then the whole buffer is copied once more before it is returned, so a message of many megabytes is briefly held twice. The code that writes a message file to disk is also hard to follow: it threads a callback, an error string and two separate success flags through a shared helper. I want the in-memory bytes returned without that extra copy. Writing to disk should be plain enough that its error reporting is obvious, with the same error messages as today.

Right now a file-local template, `with_msg_file_bytes`, builds the `CompoundFile`, calls `file.finish()` into a local `std::string`, and passes a `std::string_view` of it to a callback. `msg_file_bytes` supplies a callback that does `out.emplace(bytes)`, which copies the full buffer into an optional. The helper's comment says it avoids copying a large message, but that only holds for `write_msg_file`. The in-memory path pays for a second full copy. `write_msg_file` then has to work out which of two failures happened, by checking the `Status` set inside the callback and then the helper's bool, and that order depends on what a default-constructed `Status` means.

I'll have `msg_file_bytes` build the file itself and return `file.finish()` straight into the `Result<std::string>`, so the string is moved rather than copied. Failures are made by one small lambda that wraps a message in `Error{ErrorCode::Failed, std::nullopt, ...}`. That covers the recipient/attachment count check (above `0xFFFFFFFFu`), a false return from `write_message` with its error string, and any `std::exception` caught. `write_msg_file` then just calls `msg_file_bytes`, returns `bytes.error()` on failure, and otherwise returns `write_new_file(path, *bytes)`. Keeping the callback and only fixing `msg_file_bytes` would still leave the copy, because a view can't give up ownership. With the move, both callers share one plain path and the template can go. With it goes the `<memory>` include, which I expect nothing else here needs, though I'll check.

One difference I need to look at: `write_new_file` used to run inside the try block, so an exception from it became a `Failed` error. Now it runs outside, so I need to confirm it reports failures through `Status` and does not throw. Tests should cover these cases. Bytes from `msg_file_bytes` must match what `write_msg_file` puts on disk. The count limit and a `write_message` failure must come back as `Failed` with the same message text. An error from `write_new_file`, such as an existing path, must still come through unchanged.